When the audio output is restarted during a mix, the decks briefly have no voice. Today that counts as "no deck plays", so the stalled-mix check can end the mix wrongly. A mix should only count as stalled while both decks have a voice and neither plays. The grace should also cover the time a new output takes to start again.

Today endStalledMix counts a mix as stalled when the phase is mixing and neither voicePlaying(0) nor voicePlaying(1) holds. After it has stood that way for kStallGrace (0.5 s) with hands off, flow ends it. When the engine is rebuilt, the decks probably lose their voice for a moment. voicePlaying then reports false for both, and a healthy mix looks stalled. So I require decks_[0]->voice() and decks_[1]->voice() to be present before calling the mix stalled. A deck with no voice is being rebuilt, not stopped. If either is missing, the check resets stalledSince_ and returns, the same as for a mix that is not stalled.

I am also raising kStallGrace to 1.0. Starting a new output unit can take longer than half a second, and one second is still inside a bar. The test side needs masterPeak to cope with a missing io() during the restart. The new test should pin three cases, a load over the incoming deck and a hand pausing either deck, and check that a stalled mix waits while hands are on and ends within a bar once they are off.